The iCalendar export writes its event summaries and stage descriptions through the global current-language lookup, not in the language of the schedule window it is started from. The exported calendar's words (group, round names, "winner of group" and similar) should follow the language the schedule window shows, so the file matches what the user is looking at.

ExportCalendar builds each event's description from MatchStage and its summary from EventSummary. Both, along with SideWords underneath, call Text(), which reads the global current language. ShowSchedule, however, already receives a language and labels its buttons with TextIn(language, ...), so the window and the exported file can disagree. The fix is to pass the language explicitly: ExportCalendar takes an int language after the grid and hands it to MatchStage and EventSummary. Those helpers take it as their first parameter, and SideWords does too, each calling TextIn. The schedule lambda now captures language by value, not by reference, because the function parameter is gone once ShowSchedule returns. I prefer threading the language through over switching the global, which would leak into other windows. The header comment on ExportCalendar needs updating, and every caller of the helpers has to pass a language. A test should check that MatchStage and EventSummary with placeholder sides give the chosen language's words whatever the global setting is, and that an out-of-range match number still gives an empty string.